Several menu scene frame tests, including the music room, option and result list tests, each declare the same local pixel-sample struct and the same checking loop. I want that duplication gone so every test checks sampled pixels the same way and new frame tests can reuse it.

Right now TheFrameShowsTheRowsOfTheTracks in the music room test declares its own Sample struct with a description, x, y and an expected Texel. It fills an array of them and loops, comparing At(x, y) to the texel and streaming the description into the failure message. The option and result list frame tests repeat that struct and loop exactly. The shared MenuSceneTest fixture already provides At, so the struct and the check belong there too.

I'll put Sample in the fixture and add a static ExpectSamples that takes a std::span<const Sample>, which needs the <span> include in the fixture header. A span takes the existing const arrays directly, so the brace-initialized sample tables in each test stay as they are. The loop body keeps EXPECT_EQ rather than switching to ASSERT, so every failing sample is still reported with its label. The extra checks after each table stay inline. The tests themselves already pin down the behaviour, and they should pass as before.